Log pruning has to see only the real files in the log's folder, each with its modification time at nanosecond precision. Symlinks, FIFOs and subfolders must never be candidates for deletion, and backups written within the same second must still be told apart. The file-system layer needs a flat, sorted listing of just the regular files in one folder, with those times. It also needs a test.

Today the file-system helpers offer `ListFiles`, which returns sorted path strings and can optionally include folders and recurse. It carries no times. The log's `Prune` keys its map on `modified_ns` from the `LogFile` entries that `system_.list_files` returns. It is now narrowed to names that pass `IsLogFamilyName`, and its comment promises to keep "regular files" only. So the listing behind it should probably report only regular files, one level deep, with full nanosecond mtimes. With second-level times, backups made close together would collapse into one map key. I'm adding a separate listing that returns path plus `modified_ns` rather than bolting times and type filtering onto `ListFiles`, whose string-only results and folder/recursion options other callers rely on. Whether the log's `list_files` gets wired to the new listing still needs a look.

The test should pin each rule. I write "b" before "a" so that sorted output by path is checked rather than creation order. I set an exact time on "a" with `utimensat` (hence `<fcntl.h>` for `AT_FDCWD`) and check that `modified_ns` equals seconds times 1e9 plus the nanoseconds. I add a symlink to "a", a FIFO and a subfolder, and expect exactly two entries. The symlink has to be excluded even though its target is regular. So the type check must not follow links; it should use lstat or an equivalent. A missing folder gives an empty result rather than an error.